The one-shot queue timer's shared state holds a plain std::mutex beside its generation counter and scheduled timestamp. Nothing tells the compiler which fields that lock protects, so an unlocked read or write passes unnoticed. The state should declare its protected fields so that clang's thread-safety analysis flags any unlocked access.

Today State, the block shared through state_, holds a std::mutex, a generation counter and an optional scheduledTimestamp. Arming bumps the generation so that a stale firing can tell it was replaced, which means every touch of those two fields must happen under the lock. Nothing in the types says so. The same kind of code in other classes, such as PaymentQueue, DeviceFacts and the URL session, is moving to dispatch::Mutex with GUARDED_BY annotations, and this timer should follow so the analysis covers it too. I could annotate each use in the methods instead, but putting the annotation on the fields is what the analysis reads, and it keeps this class consistent with the others.

So I swap the include, make the mutex a dispatch::Mutex and mark generation and scheduledTimestamp GUARDED_BY(mutex). The .cpp probably locks through std::lock_guard or std::unique_lock today. That locking needs a look to be sure the analysis accepts it, since it may have to use whatever scoped lock the new header offers. The callback that captures the shared state also needs to keep taking the lock before it compares generations. There is no new behaviour to test. The check is that the existing timer tests still pass and that a build with thread-safety warnings turned on stays clean.